The base table creation tests leave two behaviours unchecked. First, a table that lives as a plain file in a directory rather than inside a container. Its memo file, its lock file and its index files should all sit beside the table file. The lock file should go away once the table is closed. Second, the contents of a freshly initialised record. Non-null date and timestamp columns should start at the first date, nullable columns should start null, and presetting should still succeed when there is no id column. These need pinning so regressions show up. The file's over-long lines should also be wrapped to the project's line width.

The suite already covers tables inside a container. It creates them, refuses to create over an existing one, handles a missing memo file, and stores blob and wide-memo columns. Every table there is addressed through a container path like "\\Data.vdbt". Nothing exercises a table opened straight from the operating system's file system. In that case the companion files have to be derived from the table's own path and land in its directory. If that naming or placement broke, no current test would notice. The same goes for what InitRecord puts in a record before the caller fills it in.

For the directory case, I use the fixture's FOsFiles. I point a table at "Konyvtar.vdbt" under FDir, and I clear the physical directory and the container name, which should leave the path as the sole location. I build it with WithIdColumns, call NewFile, and check that "Konyvtar.vdbm" exists beside it. Then I let that object go and reopen the table with kVdbWriteRights, calling Open and Setup. At that point "Konyvtar.vdbl" and the index file "Konyvtar!sys_Inr.vdbi" should both be present. I append one record to show the table really works, and I expect AppendNamed to return 1. After resetting the table, the .vdbl file must be gone. That last check is the important edge: a lock file left lying around would probably block or confuse the next session. Doing the creation in its own scope keeps the creating object from holding anything while the reopen runs.

For initialisation, I create "\\Dates.vdbt" with four columns. NAP uses data type 6 as non-null. IDO uses type 17 as non-null. VALAMIKOR uses type 6 as nullable, and NEV is a nullable string. Judging by the names and the assertions, 6 is probably a date type and 17 a timestamp. I fill the buffer with 0xAB before InitRecord, so the test proves every field is actually written rather than left at zero by chance. Then I read the timestamps of columns 1 and 2. Both should carry Date 545, and column 2 should carry Time 0. Columns 3 and 4 should report IsNull. I also call InitRecord with presetting on. This table has no record id column, so the call should still return 0 rather than fail.

I considered folding these checks into the existing blob test or into the lexicon-based tables. I prefer separate, narrowly named tests. A failure then points straight at path handling or at default values. The date table also deliberately has no id column, which keeps the preset case honest.

The rest of this file, like its sibling test files, has lines running past the formatter's width. These are mainly the long ColumnDefs().Add calls in WithIdColumns, the blob test and the expression fixture. There are also EXPECT_NE lines with streamed error messages and the overridden CompileExpression and CompileCondition signatures in TFakeFactory. I rewrap them so the new tests match the surrounding style. None of that wrapping changes behaviour.

What the tests pin down is the observable contract. Companion files are named after the table and placed next to it, and the lock file is removed on close. Freshly initialised records hold the first date for non-null date and timestamp columns and null for nullable ones. Presetting without an id column returns 0. The exact value 545 is the contract as it stands, and I will assert it as is.